Loops (arcs from a vertex back to itself) do not show properly in the graph demonstrations. They should appear as a small loop standing out of the vertex on the side away from the picture's middle. The loop's weight should sit beside it, not on the vertex or inside the loop, and the drawing's text should read it like any other arc, for example "A>A 5". A loop drawn by clicking one vertex twice in the input window should show at once. A demonstration that cannot take loops should refuse such a graph with its own message and leave the input window open with the graph still in it, rather than closing. The adjacency matrix's letter row and column should also sit clear of the frame's line.

The panel already places ordinary weights with care: each keeps to its own half of a shared line and stays off other weights and vertices. A self-arc has no line between two different centres, though, so that placement has nothing to work with. I want a shape for the loop that is computed on its own. It is a small circle hung just beyond the vertex's rim on the side facing away from the picture's middle, drawn from where it leaves the rim round its far side to where it returns. Weights, arcs and layout all reason about the middle, so pointing away from it keeps the loop out of the way of the other arcs.

I'll give this shape a free function, LoopAt, taking the vertex disc, the middle point, the weight's size and a side. That lets a test check the geometry without a widget. For a vertex at (200, 60) with radius 20 and the middle at (200, 200), every path point should lie no nearer the centre than the radius minus 1.5, and above y = 75. The first and last points should lie within the radius plus 1.5, so the loop leaves the rim and comes back to it. The path needs at least three points. For side 0 the weight cell lies beyond the loop, and for 1 and -1 it lies beside it. In all three cases the nearest point of the cell must be outside the vertex's disc and no closer than the loop circle's radius to that circle's centre. I test all three sides, because on a crowded panel there may be no room beyond and the cell has to turn aside.

On the full panel I check the drawn shapes. I build a digraph of four vertices with loops on A and B and ordinary arcs A>B, B>C and C>D. Exactly two links whose From equals To should be drawn, and neither path's bounding box may fit inside its vertex's box. Each label belonging to a loop link must not meet the vertex box shrunk by two pixels and must stay inside the panel. The text must contain "A>A 5" and "B>B 3" and must never contain " on ". That keeps loops told like ordinary arcs, not described as weights sitting on a vertex. The layout probably needs a narrower horizontal share when loops sit at the sides, which is why LayoutCircle gains an optional shareAcross.

In the input window, clicking a vertex twice in arc mode should create the loop and draw it right away. The test adds two nodes, calls CreateArc twice on node 1, asserts IsArc(1, 1), renders, and counts pure red pixels (the panel's pen) in a band around the box but outside it. More than 20 means a loop was drawn.

Some demonstrations probably cannot run on loops, so ShowGraphInput gets a refusal callback that returns a message, or an empty string to accept. The test loads a looped graph, presses OK, and expects "不要自环" exactly once in the transcript. Cancelling then must leave the graph pointer null. Loading a loop-free graph and pressing OK succeeds with zero loops. This pins down that a refusal neither closes the window nor hands back the refused graph.

Separately, the matrix's letter column and row touch the frame's line. I'm shifting the origin cell to (2, 2) and updating the layout test. The cell width of 51 and height of 36 stay as they are, and so does the expected position of Cell(1, 1).